Tests and tools that want a specific MIDI system, such as JACK in the SysEx and fault tests, reach past the general MIDI interface into the RtMidi-based class directly. They construct it with its own API enum and then flip a JACK-only setter for keeping the output port open. The wanted outcome is to ask the general MIDI interface for one named system, with the JACK option passed at creation, so that nothing outside the MIDI folder depends on RtMidi.

Right now this JACK SysEx test includes RtMidiBackend.h. Its JackBackend helper calls RtMidiBackend::Create with Api::Jack and returns that concrete type. The Device struct also holds a unique_ptr to it. The parameterised test then calls host->KeepJackOutputOpen(GetParam()) after construction. So the test depends on one concrete backend class and on a setter that exists only there. The public header already declares that nothing above the MIDI folder should include RtMidi headers, and the factory now offers a way to ask for a single system: CreateMidiBackend takes a MidiSystem and a MidiBackendOptions whose keepJackOutputOpen defaults to true. I'll switch the helper to return a MidiBackend and take options defaulting to {}. I'll also pass {.keepJackOutputOpen = GetParam()} at creation instead of calling the setter afterwards. Setting the option at creation also means the port policy is fixed before the first send.

The fault tests and the window fault fixture change the same way. The ApiName() == "JACK" check stays. It matters more now, because the factory silently falls back to the backend with no ports when JACK isn't reachable. The assertion is what tells us the fixture failed to set JACK_DEFAULT_SERVER. The test itself should still cover both settings of the parameter: SysEx arrives whole and counts as sent across several rounds of the peer closing.